The scheduler's loader decides for itself which combined-class groups exist and who belongs to them. The double-booking count and the restoring of fixed marks decide it elsewhere, by their own rules, so the three can disagree about which lessons are taught together. The loader also gives the search nothing to check course or venue conditions against, and the lesson table never learns teachers' names. Combined groups should be read the same way everywhere. Every loaded lesson should carry what the condition rules need, so the scheduler can honour those rules and report on teachers by name.

Today Loader::readGroups walks school_.combinedGroups directly. It takes the root's children as groups and their children as members. It splits each member's text at the combined separator and looks up the last member's plan row for the periods and the main mark. It drops the whole group when that periods cell is not numeric. Within a group, a class may appear only once, and a class's course may join only its first group, which the grouped_ flags enforce. countDoubleBookings and restoreFixedMarks build their notion of "taught together" through scheduler::CombinedGroups from the tree alone, with no such filtering. So a group the loader discards, or a member it skips, can still count as combined when bookings are counted. That mismatch is the real problem.

My plan is to make CombinedGroups the single reader. Its constructor will take the whole model::School, so it can consult the plan. It will keep the first plan row per class and course, and hand out groups with a name, members split into class name and course, and the last member. The loader then just iterates together_.groups(). It still resolves plan rows itself, and it still skips members whose class has no timetable row or whose course has no plan row. I drop the loader's own "already grouped" and "class appears twice" checks, and grouped_ is set unconditionally. That is only right if CombinedGroups guarantees a class and course lands in one group and a class appears once per group, so I need to confirm it does before removing them. The numeric-periods rule probably also moves there. CombinedLessons changes to a group index per cell rather than a member index. Callers that build CombinedGroups from the tree, such as restoreFixedMarks and the lesson-swap test, must pass the school.

The second need is rule facts. The loader will own a conditions::RuleBook built from the school and the clamped periodsPerDay. After all lessons exist, it fills each Lesson's facts: class index, teacher when booksTeacher says the text books one, and course and venue from the book when it has rules. The unit is the group index for combined lessons and -1 otherwise. A free-period cell gets only its class index. Group members that no course rule distinguishes, with the same teacher and venue, collapse into one entry with a cell count. The searches weigh many moves, and repeating identical facts per member wastes effort. A member with a course rule keeps its own entry.

The book must outlive the loader. So LoadedTimetable takes ownership, and LessonTable gets a reference to it. I bind the reference before moving the unique_ptr; the object itself does not move, so the reference stays valid. The members are initialised in declaration order, with book_ and together_ placed after school_ and before grid_, so the initialiser list has to match that. After building the table I register every teacher id with its name through nameTeacher.

Edge cases include an empty tree; CombinedGroups should return early when there is no group. There is also a group whose last member has no plan row, which the loader skips. A class named in a group but absent from the timetable is skipped too. With a rule book that is empty, course stays negative and venue default, so every member of a combined group with the same teacher merges.

Tests should pin down several things. The loader and countDoubleBookings must agree on a group whose periods cell is empty. Members of a group without course rules must produce one facts entry with the right cell count. A course carrying a rule must keep separate entries. The combined-groups swap test now needs a real school and plan rows, because CombinedGroups consults the plan.